When a script assigns a set constructor such as [fsBold, fsItalic] to a published set property of a host object, the array value is passed straight to the property setter. Set properties should accept the set-constructor form as well as a plain integer of element bits, so scripts can write sets naturally.

Today TscPropertyHelper::SetValue resolves the TPropInfo, falling back to GetPropInfo by name when the object does not inherit from ClassRef. It then calls SetPropValue with the script's value exactly as given. A set constructor evaluates to a variant array of element values, but a set property probably expects the joined element bits as an integer, so the array form does not land as a set. I want the conversion at the point where the property kind is known. When prop->Kind() is pkSet and the value is an array, I OR each element's toInt64 into one int64 and pass that instead. Every other kind, and any non-array value, goes through unchanged.

I'll put the joining in a free function, scSetBits, declared in the header so other set-writing paths can share it. It returns toInt64 for a non-array value and walks arrayLowBound(1)..arrayHighBound(1) otherwise. An empty constructor should give 0. Tests should cover a multi-element constructor, an empty one, and a plain integer on a set property.